Many tree operations use small scope guards to end an update, restore options, clear a state flag or reset drag state on every way out. When a user handler fired during that cleanup (OnUpdating, OnStructureChange, a state-change handler) throws, the exception leaves a destructor and the process terminates. I want such exceptions handled predictably. On a normal exit, the handler's exception should reach the caller. While another exception is already unwinding, the original exception should reach the caller and the handler's failure should be reported. In both cases the update count must still return to zero.

Right now the tree code is full of one-off local structs such as TRestore, TCommit, TEnd, TLeave, TClear and TFree. Their destructors call EndUpdate, SetMiscOptions, DoStateChange, AdjustTotalHeight and similar members. Some of these reach user callbacks. EndUpdate ends up in OnUpdating and the structure-change notifications, and DoStateChange may notify too. A destructor is implicitly noexcept, so a throwing handler during ordinary scope exit calls std::terminate. If the guard is running because some other exception is unwinding, a second throw also terminates. TUpdateScope and TStateScope, used in Clear, SetRootNodeCount, DeleteSelectedNodes, FullExpand and others, end their work in their destructors as well, so they have the same problem.

The fix has to separate the two ways out. On the normal path I want the cleanup to run as ordinary code, where an exception can propagate. On the unwinding path it still has to run, but it must not throw. I'll use fw::TScopeExit with a lambda. It runs the action when Leave() is called, and if it was never left, its destructor runs the action and reports a failure instead of rethrowing. TUpdateScope and TStateScope need the same two-path behaviour with a Leave() of their own. That part probably lives in their declarations and still needs a look. Wrapping every destructor body in try/catch would not be enough. It would swallow the handler's exception on the normal path, and the first test case requires that exception to reach the caller.

Replacing the structs also lets me drop the T-> indirection, because the lambdas capture this. Captures have to match the old members. Made and NewHeight in SetChildCount are captured by reference, since the commit must see the final counts. Old, Node and WasPropagating are captured by value. In the cross-tree branch of MoveTo, the explicit BeginUpdate plus TEnd on TargetTree becomes a TUpdateScope on the target tree, ended with Leave at the end of that branch.

Next comes placing Leave() calls at every normal exit, after the last real work and in reverse order of construction. In Loaded, U.Leave() comes before Restore.Leave(). In FullExpand and FullCollapse, S comes before U. In ChangeCheckState, the leave goes after InvalidateNode and just before returning Result. IterateSubtree has an early return inside the loop that would skip the leave, so I turn it into a break, call S.Leave(), and return Node only if Abort is set, otherwise nullptr. DoFreeNode is different: the block must be freed whether or not OnFreeNode throws. Its guard stays destructor-driven, which is fine as long as FreeNodeBlock itself does not throw. Where a guard is meant to run during an exception, as with the commit in SetChildCount after a failed allocation, the destructor path is exactly what I want.

The same conversion is needed wherever these patterns appear: LoadFromStream, ReadNode's depth counter, the visible-count fix in AddNodeFromStream, CopyTo, KeyPress, the drag manager's DragLeave and Drop, the Finish lambda in HandleDragMessage, and DragDrop. The drag manager's reset becomes a ResetTarget member called from a lambda.

The test should pin down both paths. Clear with a throwing OnStructureChange must let the std::runtime_error reach the caller, with UpdateCount() back to 0 and RootNodeCount() at 0. Then loading a truncated stream while OnUpdating throws at usEnd (only when nodes exist, so the clearing update passes) must surface the ELazyTreeError rather than the handler's error. Captured stderr must contain "updating handler", and UpdateCount() must again be 0. Neither case may terminate.